When the server refuses a call with a JSON body whose message is very long, the operator loses the server's words. Only the first part of the reply is read, so the JSON is cut in the middle and can no longer be read as JSON. A long message should still be shown, shortened but intact, and a plain-text refusal should be kept as it comes, up to the usual size. Separately, an HTTP 500 should count as a failure that another server of the same store may not meet, the same as 429 and 502 to 504.

Today onBody handles a status other than 200 by appending at most kRefusalBytes of the body to refusalBody. Once that room is used it sets refusalRead and returns 0, which stops the transfer. That works for plain text. For a JSON envelope like {"ok":false,"message":M}, a long M pushes the closing quote and braces past the limit. serverWords then gets a document that fails to parse, and the operator sees no server text at all. Raising the limit only moves the problem.

I want JSON read to its end, with each string shortened as it streams in, so the kept bytes stay a small, well-formed document. The Exchange gets a server_text::StringCut, fed one byte at a time, whose keep() decides whether a byte is stored. That probably needs state across chunk boundaries, since escapes and UTF-8 sequences can be split between callbacks. Plain text has no structure to protect, so it is appended unchanged. I decide which case applies from CURLINFO_CONTENT_TYPE on the first callback, testing starts_with("text/plain") the same way serverWords does. A missing type falls to the JSON path, which matches serverWords trying JSON for anything that is not plain text. The hard ceiling stays: if the kept body reaches kRefusalBytes, the transfer still stops. A JSON body with a huge structure, rather than long strings, still ends there.

In perform, 500 joins 429 and 502 to 504 for anotherMayAnswer, because a server that failed inside is one that another server of the store may not meet. The comment on ServerUnavailable should then list HTTP 500. Tests should cover:
- a JSON refusal whose message exceeds the limit still yields a shortened message;
- a text/plain refusal stops at the limit;
- a JSON string split across two callbacks is cut correctly;
- status 500 is reported as unavailable.